Desktop shortcuts created by setup are written as Type=Link entries that still carry a Path key with the target's working folder. The freedesktop spec allows Path only for Type=Application, so desktop-file-validate rejects these entries. The shortcuts also have no icon, so desktops show them with a blank or default look. Each link should pass the reference validator and show the icon of its target's kind: a folder icon for folders, and the generic icon of the file's media type for files. The icon should follow the user's and the system's MIME database, not a fixed table.

Today CreateDesktopLink writes Name, URL and a Path built by WorkingFolderOf from the folder part of Target, or its parent for a folder. That Path is the fault: the key belongs only to application entries. I am dropping it, along with WorkingFolderOf, and writing an Icon key instead. The icon name comes from a new platform::IconNameOf. That puts icon lookup next to AssociatedApplication, and the shortcut code stays free of MIME details.

IconNameOf returns "folder" for an existing directory. Otherwise it matches the file name against shared-mime-info's globs2, searching XDG_DATA_HOME first and then each entry of XDG_DATA_DIRS. The rules to get right are these. Patterns match without regard to case unless they carry the ":cs" flag. A higher weight wins, and among equal weights the longest pattern wins. The generic-icons file maps a type to its icon. With no mapping, the fallback is the media part plus "-x-generic", so image/png gives image-x-generic. With no type at all, the answer is application-x-generic. I would rather read the database than shell out to xdg-mime or gio, because those tools may be missing and running them per link is slow.

The test points the XDG variables at a temp directory so the answers do not depend on the machine. It pins down several cases. A Cyrillic folder gives "folder". An upper-case .PDF matches *.pdf. For a.pdf.gz, *.pdf.gz beats *.pdf. For README.txt, readme* at weight 80 beats *.txt, and its type has no mapping. *.C with ":cs" separates main.C from main.c. A missing folder path with a trailing slash falls through to application-x-generic. Last, writing a user globs2 must change the answer on the next call, so the lookup must not cache the database. The DesktopLinks tests switch to expecting Icon=folder and run desktop-file-validate on varied names. The wizard test now checks the URL instead of Path, and the header comment is reworded.